A CSV source is read several times during one run: once for its columns, once to settle the types, and once for the copy. If another process appends to a plain file while the run is going, later readings see more bytes than earlier ones, so the passes disagree. Every reading of a plain file should stop at the size the file had when it was opened, or earlier when the caller asks for a smaller limit.

Right now csv_line_reader::open records info.st_size in size and uses it to size the buffer and to report the file's size through file_size(). read_more and decode_utf16 then call ::read on fd until it returns nothing, so whatever a writer appends after open still gets read. I want open to take a read_limit, with -1 meaning no limit. Only when the file is a regular file (S_ISREG) do I mark it bounded, and I lower size to read_limit when that limit is non-negative and smaller. Pipes and devices report no meaningful size, so they stay unbounded. The caller handles those by copying them to a private file first. Because size is lowered before the buffer is sized, a small limit also shrinks the buffer. Both ::read sites should go through one helper, read_bounded, which caps the request at size minus file_read for a bounded file and returns 0 without reading once nothing is left. That zero looks like end of file to both loops.

On the caller side, csv_file needs to pass read_limit through, and it needs a name to show in messages, because it may be reading a copy in place of the original. The header comment on file_size should say it now means the bytes read up to, not the size on disk. Tests should cover three cases. First, a file that grows after open is read only up to its opening size. Second, read_limit smaller than the file cuts off at exactly that many bytes, including on the UTF-16 path. Third, a pipe is read to the end.